Deleting a subtree from a large node map uses far more memory than it should. While the deletion is set up, every child number in the map is held at once, and removed nodes stay alive until the whole deletion ends. On big maps this peak is what hurts. The result must stay exactly the same, including for deep chains, cycles and children that name missing numbers.

Today the `SubtreeDeletion` constructor gathers a view of every child number in the map into one vector. It resolves them all through `positionsOf` in one call, and maps the unknown ones to extra ids in the member `danglingIds_`. Those views are only valid because no child list changes until the deletion finishes. In the same way, `removed_` keeps each removed node's `shared_ptr` alive until its list is brought up to date at the end. So peak memory is the full set of number views, plus the full position result, plus every removed node. I want the lookup done in fixed-size batches, with the dangling map kept local to the constructor. I also want each node's list trimmed as soon as no open frame still reads it.

To know when that is, I keep a per-position count of open frames, `openFrames_`. `enter` increments it, and leaving a frame probably has to decrement it. A list is trimmed only when the count reaches zero, so a cycle that enters the same node twice never has its list changed while an earlier frame still reads it. Trimming early is also why the dangling map cannot stay a member: its views would point into lists that no longer exist. The comment on the class changes to say that memory is linear in the entries and in the number of lines logged.

Tests should cover the following, each compared against the plain deletion:
- more listings than one batch holds, with dangling numbers spread across batch boundaries;
- deep chains;
- cycles, including a node re-entered while its own frame is open.